The print program's window is slow to appear the first time. Pictures made in its widget constructors, and its icon, are drawn with fonts, and loading those fonts stalls startup. The window should show at once, with the pictures and icon filled in just afterwards.

Right now ScaledImage calls Update() from its constructor and from SetRender(). That makes the picture through render_ straight away, whether or not the widget is on the screen. Some renders draw text, and the first font load is slow, so building the form blocks before anything is mapped. The scale-factor handler also calls Update() unconditionally. I will keep a pending flag, set when a render is given while the widget is unmapped. In on_map I queue an idle callback that clears the flag and updates, so the picture is made after the first frame. The idle connection goes in later_. The destructor disconnects it so no callback reaches a destroyed widget. on_map skips queuing when nothing is pending or a callback is already queued, which handles being mapped again. The scale-factor handler now updates only while mapped. Shown() stays empty until then, and callers that read it early probably need checking.

The main form's set_icon(ProgramIcon(48)) also draws with a font. I will move it into the existing idle callback in on_show, ahead of the birth-year check. A test should pin down four things. No render happens before map. Exactly one render happens after map plus idle. SetRender on a mapped widget renders at once. Destroying the widget before the idle callback runs is harmless.